Today an RLA picture (or any true-colour source) opened through the generic frame input with 8-bit output cannot be delivered: GFileGet returns 0 because colour reduction does not exist yet. 8-bit callers need a frame back, with indices into an output palette built for the picture, so that true-colour sources can be shown on palette displays like every other input.

At present the frame stage only copies frames as they are. 8-bit sources go out with their own palette, and true colour goes out only into 32-bit output. The RLA test pins down the missing piece: with flags 1, GFileGet is expected to return 0, and nothing is checked about the output. I am adding an output conversion. Its palette can be taken over from the source, held fixed while source indices are remapped, or rebuilt by colour analysis of the input (or of a palette file) whenever its countdown runs out. That analysis is also exposed as GFileBestPalette. I prefer this over a fixed uniform palette because the record already carries the analysis limit, the reserved and usable counts, and the system-colour settings that such a build needs.

The test has to change. GFileGet should now return 1 for all three flag values. For 8-bit output, the picture has a single near-black colour, and it should map to the system black. So output[0] should be 0 and the first three bytes of outputPalette should be 0, 0, 0. The 32-bit cases keep their existing checks: the colour plus alpha, which is 4 only with 0x100. I still need to check that the reserved and system entries actually put black at entry 0 for this open call, which passes 256 as the palette count.